The grid CSV writer formats its numbers with its own std::to_chars call, apart from the shared shortest-number code. That code is now faster, and the CSV writer should use it while producing byte-for-byte the same text. The outcome column should take its key from the per-outcome description of a cell rather than a separate name lookup.

Today append_number in the grid CSV writer fills a 32-byte buffer with std::to_chars and appends the result. The project now has a common shortest-number writer. It uses Dragonbox for the digits and copies std::to_chars's layout, including exact digits for large whole numbers. So I switch append_number to write_shortest with a SHORTEST_NUMBER_ROOM buffer and drop <charconv>. I don't keep a local to_chars path, because that would mean two formatters that must always agree. The output should not change, as the shared writer hands zero, infinities and NaN straight to std::to_chars and matches its notation choice otherwise.

The outcome column now reads outcome_style(cell.outcome).key from the CELL_OUTCOMES table, whose keys are "ok", "impossible" and so on. Those probably match the old outcome_name strings, but I still need to check, along with any other callers of outcome_name. A test should compare CSV output for values like 1e22, 1e-7, -0 and subnormals against std::to_chars, and fix every outcome key.